When a popup menu's sub-menu button is removed, for example because it is being destroyed, the menu drops it from its list by casting the child object, which may already be half destroyed, to a button type. That cast is undefined behaviour. A button that is already gone could also stay in the list and later be dereferenced when hovering or closing sub-menus. The menu should track its sub-menu buttons so that removal and later iteration never touch a dead or partly destroyed button.

Right now the menu keeps its sub-menu buttons in a QList<KelPopupMenuButton*>. onChildRemoved calls removeAll with static_cast<KelPopupMenuButton*>(child). The comment there says only the address is used, but casting a half-destroyed QObject down to a derived type is still undefined, and the sanitizer may complain. The hover handling and closeSubMenus then walk the list, call isPopupVisible on the entries and closePopup on the visible ones, assuming each one is still alive.

I plan to hold the entries as QPointer<KelPopupMenuButton>. A button that has already been destroyed then reads as null. For removal I match with std::remove_if: drop any null guard, and otherwise compare the guard's object, upcast to QObject*, with the child pointer. Upcasting a live button is well defined, and the removed child is never cast at all. The same pass also cleans out any stale entries. This needs <algorithm>.

Iteration has to cope with a null entry as well, so each of the three loops skips it. The comparison against hoveredChild still works, because both sides convert to pointers. The same idea of never casting the dying object runs through the main-window accessor elsewhere, where a guarded QObject plus qobject_cast returns null mid-destruction. A test here should delete a sub-menu button while the menu is alive, then hover or close sub-menus without a crash, and check under ASan/UBSan that no downcast of the dying child happens.